A setting the unit takes and never answers is already named to the operator. Yet when every kind of setting goes unanswered from the very start of a run, on all eight channels, the link's line-loss account still counts those first sends against the line. The run can then be stopped as if the line were losing its replies. The wanted outcome is that such a run starts, deposits and carries on, and the unacknowledged settings are still named.

Today PutOnWire passes `!OnWire_.repeat` to `Tally_.Sent`, so only a repeat of an already-unanswered setting is left off the line's account. At the start of a run each channel gets its volts and period, which makes sixteen first sends. A unit that takes them all and never replies makes each one look like a lost reply, and the account can judge the line poor when it is sound. So I'll also leave any setting off the account, meaning a key that is `>= 0` and not `LinkImage::IsPowers`. Questions, powers, stops and identifications still judge the line. Leaving out settings only after some count or time would be weaker, because a unit that drops settings says nothing about the line even on the first ask. The tally's header comment needs the same reason stated.

The test sets the fault scope to every setting kind at a lose share of 1.0 before the station starts. It gives all eight channels volts and a period, presses START and waits for the Deposit phase. It then watches: still Deposit, not `TooPoor`, no identifications, a reading gap of at most 3000, and `Named() > 0`. I should check that the LineLoss bounds still hold now that settings no longer feed the account. The power-gap watch probably also needs to count a gap only up to a command with a new value, so a power held steady doesn't mark a run as bad.